Searching large data for a byte pattern with case ignored costs more than it should. Every piece read from the data is first rewritten in place through the case-folding table, and only then scanned. That is a whole extra pass over each megabyte before the real work starts. I want case-insensitive search to cost about the same as case-sensitive search, with identical results: same match offsets, matches spanning piece boundaries still found, and the search range limits respected. The header comment should also state the actual piece size the search reads.

Today FindPattern copies the pattern into a vector and runs it through Fold. It builds a std::boyer_moore_horspool_searcher over that copy. It then reads the range in pieces into a buffer that keeps the last n - 1 bytes of the previous piece in front. After each ReadAt, the fresh bytes are passed through Fold too, and std::search runs over the whole filled buffer. When fold is null, Fold returns at once, so case-sensitive search pays nothing extra. When fold is set, every byte is touched twice: once to fold it and once to scan it. The fold pass runs over all of every piece, while Horspool itself skips ahead and usually looks at only a fraction of the bytes.

The fix is to fold bytes at the moment they are compared, not beforehand. The standard searcher takes a predicate and a hash, but plugging the fold in that way is awkward and its internals are out of my hands. So I will write a small Horspool class in the anonymous namespace. Its constructor takes the pattern and the optional fold table. It stores a full 256-entry fold table, using the identity when fold is null, plus the folded needle and a shift table. The shift table is filled with n, then set to n - 1 - i for each needle byte except the last.

Search picks one of two template instantiations on a bool, so the case-sensitive path never does a fold-table lookup. It compares the folded last byte of the window first. Only on a hit does it check the rest from the front. It then advances by the shift of the folded last byte, so the shift is looked up with the same folding as the needle. It returns an offset into the span, or -1. This also drops the need for <functional>; <type_traits> is needed for std::bool_constant.

Since the buffer now holds raw bytes, the bytes carried over from the previous piece are raw as well. They get folded again when compared, which is consistent: a match spanning two pieces is judged the same way as one inside a single piece. The memmove of the tail moves from pointer-and-iterator arithmetic to plain offsets on buffer.data(). The returned position is still buffer_start plus the offset within the buffer. I also need to correct the header comment, which currently says "big pieces". It should say 1 MiB, matching kSearchChunk.

For edge cases, n is at least 1 inside the searcher, because FindPattern already returns -1 for an empty pattern or one longer than the range, so reading needle_[n - 1] is fine. With n == 1 the inner loop does nothing and any last-byte hit counts as a match; every shift is 1. The loop condition at + n <= bytes.size() stops a window from running past the filled part of the buffer. The shift table stores std::size_t, so long patterns don't overflow a narrow type.

Tests should check that case-sensitive and case-insensitive searches return the same offsets as before on mixed-case data. That includes a match split across the piece boundary, which means data longer than 1 MiB with the pattern straddling the boundary, and with the case differing on both sides. They should also cover a one-byte pattern, a match ending exactly at last, a pattern that appears only past last and so must not be found, and a pattern whose last byte occurs earlier in itself, which exercises the shift table.